The motion classification step returns a plain byte, and its classes are loose integer constants in a shared internal header, alongside flags, output modes and phases. Nothing stops a class from being mixed up with a flag or a level byte. The name of the "settling" class also hides what it means: the unit moved recently and is still counting quiet updates. The motion classes should be a distinct type, with clearer names, so misuse fails to compile. The classifier should also read the rate from wherever calibrated data now lives. Classification behaviour must not change.

Right now candidate_class checks three things in order and returns the first that applies. First, any component of unit.rate whose magnitude exceeds MOTION_RATE_LIMIT. Second, a squared accel_quick length above ACCEL_MAGNITUDE_SQ_LIMIT. Third, a change from prev_accel_quick larger than ACCEL_CHANGE_PER_SECOND divided by sample_rate. If none applies, it returns still. classify_motion then forces still when no GYRO_FLAGS bit is set. It counts still_count up and reports the settling class until the count reaches STILL_SETTLED, then pins the count there. Every one of these results is a std::uint8_t, with values 0, 2, 3, 4 and 6 and gaps between them. The internal header holds them next to unrelated byte constants, so the compiler cannot catch a class being passed or compared as a flag.

I'll make the classes a scoped enumeration in its own header, and make unit.motion_class use it. Moving the byte constants into a new header on their own would tidy the layout but leave the type confusion in place. I'm renaming "settling" to recently_moved, because that is the state it describes. The logic and the order of the checks stay exactly as they are. still_count stays a byte. The rate now comes from unit.calibrated.rate, since calibrated sensor state is being grouped apart from the raw fields. If anything stores or exports the class as a number, such as a result record or a log, it probably needs the old numeric values kept, or an explicit conversion. I still need to check that.

The test structs that hold an expected class, or a class to feed in, must switch to the new type. The classifier tests must set calibrated.rate. The table should keep its existing coverage. That includes the priority order of rate over magnitude over change. It includes the sample-rate-dependent change threshold at 160 Hz versus 80 Hz. It includes a unit with no gyro flags, which ignores every test but still counts up. And it includes the boundary between the 19th and 20th quiet updates.